Two faults in the modal dialog loop. First, clicking the main window's close button while a dialog is open behaves differently from closing the dialog itself: the dialog's save question is skipped. The open dialog should be closed first, exactly as its own close button would. If it stays open, the program keeps running. Second, when the main window is resized, an open dialog rearranges its controls to the main window's size. It should keep its own layout and only stay inside the main window.

Right now XP_LOOP sends every event straight to gui::handleEvent, so a kClose aimed at the main window (yMDI) is handled as if no dialog were open. The dialog's own close handling, which asks the save question, never runs. So I catch kClose on the main window before dispatch, but only when the main window is not the dialog itself. I record it as last and send the dialog a kClose of its own through dialog->handleEvent. If the dialog is gone afterwards, I post kClose to the main window again so the loop asks it a second time. If the operator cancels and the dialog stays created, nothing else happens and the program keeps running. Focus is restored via XSETFOCUS as on the normal path. Then I continue, so the original event is never dispatched.

On kResize of the main window the loop calls XSETNEWPOSALL with the main window's new size. That stretches the dialog's controls to the wrong window. I instead call keepInsideMainWindow, which only nudges the dialog's position with the same clamp that XDLG uses. That clamp is factored out as insideMainWindow. This means the include switches from layout.h to dialog_builder.h. Tests should pin down three cases: the save question appears on main close, Cancel keeps both windows open, and resizing moves but does not resize the dialog's controls.